The frame-description code and its neighbours don't match the project's formatting rules. A declaration is wrapped even though it fits on one line. The switch in DescribeToUnit puts each case label and its return on the same line. Elsewhere some lines run past the column limit. Please bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

DescribeLoad builds its name with protocol::PatchName on a declaration split over two lines, although the whole statement fits within the column limit. The switch in DescribeToUnit writes each case label and its return together, as in "case protocol::MSG_KEY: return DescribeKey(payload, length);". The formatter's settings probably don't allow short case labels on a single line, so it would split every one. The tests and the link tap have the opposite problem. Their lines either exceed the limit and need wrapping, or were wrapped but now fit on one line. The cleanest fix is to run the formatter over these files rather than hand-edit a chosen style, so the output matches what CI or editors produce. I'm not adding any configuration options.

The edit is purely cosmetic. The switch keeps the same labels in the same order. Each label keeps its same return: "PROGRAM REQUEST" only when length is zero, and kUnknown in the default case. The payload offset and length calculation don't change. In CLinkTap::Post the null and count guard only wraps its body, and it stays a single-statement if. No new tests are needed. The existing decoder cases, including "program request with payload" and the truncation loop that never throws, should still pass unchanged, and that confirms behaviour is intact.